When a VB program ends and its statics are being torn down, an error raised during that teardown (for example while the engine closes a file) can look up its message after the error-text table has already been destroyed. The message for a numbered error should still come out correctly at that point.

Right now ErrorDescription keeps its texts in a function-local static std::map<int, const char*>. That map has a destructor, so once static destruction reaches it at program end, any later call is reading a dead object. Closing a file at shutdown can raise an error, and building that error's description goes through this lookup. So the problem is destruction order, not the table's contents. Moving the map to some other static would only shift the problem. A table that has nothing to destroy avoids it entirely: a constexpr array of plain {number, text} structs is constant-initialized and never destroyed.

The list has a few dozen entries, so a linear scan is fine. I keep the same fallback, "Application-defined or object-defined error", and the same fromLatin1 conversion, and I drop the <map> include. A test should check a known number such as 6 → "Overflow", an unknown number giving the fallback, and ideally that a lookup from a late static destructor still returns the text.